If the program ends in the middle of an exam, through a crash, a forced shutdown or the system logging off, the run in progress is lost. Only End Exam, time's up or closing the exam window should finish a run. Any other ending should leave it to be resumed later exactly as it was: the same question, the answer given there, paused or running, and the time left.

Right now the exam window's start always shows question 0. Nothing in the window hands the run's state to anyone while it goes on: moving through questions, flagging, pausing and answering change only the in-memory run. I plan to give the window a resume entry point that goes through start. start then opens at run_->position(), sets Previous from isFirst and Next from isLast except at position 0, where Next stays enabled, restores a non-empty given answer and shows the pause. Pausing becomes a helper, showPaused, so that togglePause and the resume path share it. Resume also puts the clock label on screen at once rather than waiting for the first tick.

After every change the window asks the workspace to keep the run. That covers next, previous, pause, flag, clock ticks every tenth second and answers. I connect only clicked and textEdited signals so that programmatic filling on showQuestion does not count as a change. A test should check that a resumed run opens at its saved position, paused state and answer.